If receiving mail fails while the own mailbox is being emptied, the records read from it can be lost. The file may already have been rewritten, so they are in neither the file nor the inbox. A failed emptying should lose no mail and show no mail twice.

Today TakeMailbox reads the records under the file lock and then calls file.Truncate(kept). If Truncate throws, the exception leaves with the records still in the local vector, and ReceiveMail never sees them. That is only harmless when the truncate failed before touching the file. If it failed partway, the file may no longer hold them, and the mail is gone. So I want to split on file.ContentChanged(). If the file is unchanged, I rethrow, nothing is taken, and a later receive retries. If it changed, the records are returned anyway together with the failure text, so they reach the inbox.

A plain vector can't carry that failure, so the declaration returns a struct holding the records plus an optional emptying failure. The header comment states the guarantee: a thrown IoError means nothing was taken.

ReceiveMail turns the failure into an IoError and reports it after delivery, also when the record list is empty. The existing tests change to read `.records`. A test should cover a truncate that fails after the file changed.